The component tests drive the main window's timers by calling its timer callback directly. That ties every test to the component's timer entry point being public, so the callback cannot be tightened without breaking a large number of tests across the update, load-all, connection and watchdog suites. The tests should still be able to make any named timer "go off" on demand and see exactly the same behaviour as before. They should do it through a single test-side route, so the production class's timer plumbing can change without touching each test.

Today the update-process tests, and the connection, load-all and fixture code alongside them, fire timers by calling `main->timerCallback (id)` with ids such as `TimerUpdateStep`, `TimerUpdatePorts`, `TimerUpdateProgress`, `TimerConnect`, `TimerWatchdog`, `TimerReconnect` and `TimerHardware`. Around those calls they inspect the component's timer state with `isTimerRunning`, `getTimerInterval`, `startTimer` and `stopTimer`. In these tests `main` is the real main component, so every test depends on its timer callback being reachable from outside.

That reach is the problem. The callback is the component's internal reaction to its timers, not something callers should invoke. While dozens of tests call it by name, it cannot be made non-public, and any later change to how timer events are dispatched has to touch every test file. I want one seam that belongs to the tests.

Other approaches are available. I could leave the callback public and do nothing, which keeps the coupling. I could add gtest friend declarations to the production class, but that puts test names into production headers, and it would need one per test. I prefer a small test-only subclass of the main component, which I'll call `DrivenMainComponent`, with a `fire (int id)` method that forwards to the callback. A derived class can reach a protected callback. Only the fixture knows about the subclass, and the production class doesn't know about any test. `fire` takes a plain int, so the load-all helper that passes the result of `runningStepTimer()` keeps working unchanged.

`fire` must behave exactly like the old direct call. Several tests fire a timer without first checking that it is running. The progress-animation test fires `TimerUpdateProgress` after setting state by hand, and the watchdog test fires `TimerWatchdog` while an update is active. If `fire` refused to run a stopped timer, or stopped the timer before calling through, those tests would change meaning. So it should be a plain pass-through, with no check of the running state and no changes to intervals. Loops that already guard on `isTimerRunning`, like the unanswered-step loop and the hardware loop, keep their own guards.

Beyond these call sites, the fixture's `main` has to hold the subclass type so that `fire` is visible. `build()` probably creates it and needs a look. The test that constructs the component directly to check its starting size also has to create the subclass, or it won't be able to fire anything later. I'll also search for any remaining direct callers of the callback in other test files. Once none are left, making the callback non-public in the main component is an option, though whether to do it is a separate decision.

No new test is needed. The existing assertions are the check that nothing has changed. That includes the resend counts for `sentWith (0x7B, 0x08, 6)` and `sentWith (0x7D, 0x0A, 5)`, the 90000 step interval, the rewind bytes after a write time-out, and the watchdog's intervals and reconnect behaviour. All of them should pass without any change to what they assert.